The benchmark measures a plain read, a full formatted scan where every field's display text is taken, and the driver decoding alone. It does not measure the way an export walks a table, with texts formatted ahead on a second thread. That path needs its own timing line, compared against the plain read and against the stated aim of under 0.3 s. The benchmark should also fail if that path yields a different total character count from the plain scan.

Right now the benchmark opens the dataset, does a plain read, and then runs a full scan. That scan calls GetDisplayText for every field of every record and adds the text sizes into chars. After that it times the driver alone: decoding with no formatting, plus counting nulls. The export path formats texts ahead of the cursor on another thread, and none of these timings cover it. I want a second full scan over the same dataset, placed after the first. It starts with ds.First() and builds a TReadAhead over pointers to every field. On each row and field it calls ahead.Take(f, field, text), and when Take returns false it falls back to GetDisplayText. That fallback means the scan's output does not depend on how far the helper has got, so the sum must come out equal to chars.

I will check that equality and throw EDatabaseError with both counts when it fails. That is the cheapest check that nothing is skipped or duplicated, and it is the property any test of the read-ahead should pin down. The TReadAhead object lives in its own scope, so its thread ends before the timing stops and before the driver-only decode begins. The mapped file also changes: a Release(from, to) lets a part of the file scanned on another thread hand back its pages without moving the shared kept mark. ReleaseBefore now goes through Release. The new report line prints the time and its ratio to the plain read, next to the existing lines.